When another program holds a ledger's lock, an action on the ledger sits silently for up to the busy time-out, which is a minute by default, and looks hung. A program should be able to tell the user it is waiting for the lock and, if it wants, give the wait up. It should not have to sit out the whole time-out.

Today SqliteLedger passes its busyTimeout to SqliteDatabase, which hands it to sqlite3_busy_timeout. SQLite then sleeps internally and the caller cannot observe the wait or cancel it. To hear of the wait, I replace the built-in timeout with my own busy handler, waitForLock, registered through sqlite3_busy_handler with the database as context. It records the start time when tries is 0 and keeps the busyTimeout_ limit. Once a second has passed it asks the lock-wait callback before each further try, and a false answer returns 0, so the action fails just as it would after the time-out. It sleeps briefly between tries, for short sleeps at first and longer ones later.

The callback is a std::function and defaults to empty. When it is empty, behaviour should match the plain timeout. SqliteLedger takes it as a parameter before busyTimeout. Existing callers that pass a timeout, such as the lock test, need an empty {} inserted. The shared open-existing helper also takes it. Tests should pin down that the callback is not asked before a second has passed, that false ends the wait early with the usual failure, and that the timeout still applies without a callback.